When the platform's answer is refused without being parsed — because it carries a DOCTYPE declaration or a tag with too many attributes — the result file reports ERROR with " []" and an empty Komunikat. That gives no hint of the cause. The result's Komunikat should say why the answer was refused. An answer that is simply not XML should still leave Komunikat empty.

Today XmlDokument::wczytaj keeps a reason in m_blad and returns a bool. Its callers just see an empty document and the parser writes " []". The existing robustness test pins Komunikat as empty for both the DOCTYPE bomb and the non-XML bytes. Two outcomes need to be told apart: a document the loader refused on purpose, and text that merely failed to parse. I'm having wczytaj return a Rezultat carrying the message, and I keep an m_odrzucony flag for the deliberate refusals. That way the caller can pass the reason on only in that case. The loaded-document overload of AnalizaOdpowiedzi::analizuj then takes the reason from the caller, and the string overload does the loading itself. The header comments need to say this.

The test should cover three answers. A DOCTYPE answer gives "Niepoprawny dokument XML: deklaracja DOCTYPE nie jest przyjmowana". An answer with one attribute past kMaksAtrybutow gives the 256-attribute message. Plain non-XML gives an empty Komunikat. In all three, Status is ERROR, StatusInfo is " []", and the answer file keeps its bytes. The test should check the .out file's Answer section too. Other callers of wczytaj and rozbierz need a look for the new return types.